The test font helpers can only build plain, single-dictionary CFF fonts, so nothing exercises CID-keyed CFF. In those fonts each glyph is assigned to one of several font dictionaries, and each dictionary carries its own local subroutines. If the charstring walk picked the wrong dictionary's subroutines, a glyph could render wrongly, or its work could be counted against the wrong code, and no test would notice. I want tests to be able to build a small CID-keyed OpenType font in memory, choosing per glyph which dictionary it uses and what each dictionary's subroutines contain.

Today `cffFont` builds an "OTTO" font with one Top DICT and one Private DICT, and that dictionary holds the only local Subrs. To cover CID-keyed fonts I need another builder beside it. It takes the charstrings, an FDSelect mapping (`fdOf[g]` per glyph), one list of local subroutines per font dictionary, and the cmap. It reuses `cffIndex`, `join`, `put`, `commonTables` and `sfnt` the same way the existing builder does.

The main difficulty is that CFF offsets point forward into data whose position depends on the sizes of the dictionaries holding those offsets. I avoid the circularity by writing every DICT number in the fixed five-byte form (operator 29 plus four bytes), so each dictionary's size is known before its values are. The Top DICT holds six numbers plus seven operator bytes: ROS as three zeros with 12 30, then CharStrings (17), FDArray (12 36) and FDSelect (12 37). Each Font DICT is 11 bytes: the Private size and offset followed by 18. Each Private DICT is a single Subrs entry (19) with value 6, its own length, so its subroutine INDEX sits directly after it. The layout is header, names, top, strings, globals, charstrings, FDArray, FDSelect, and then each Private DICT followed by its subroutines. A running offset `at` advances by each Private DICT and INDEX size. For FDSelect I use format 3 with one range per glyph and a sentinel equal to the glyph count. It is general, and it probably exercises the range lookup that real fonts use. The builder trusts its caller: `fdOf` must match the charstring count, and each entry must index into `locals`.

A test should give each dictionary distinct subroutines at the same index. A square-drawing subroutine goes in dictionary 1's subroutine 0, and a call bomb goes in dictionary 0's subroutine 0. Glyphs then alternate dictionaries through FDSelect. The glyph mapped to dictionary 1 must render and match `plainRender`. The glyph mapped to dictionary 0 must come back blank and all-zero. If the walk took the wrong dictionary, either result would flip.

The charstring budget and its existing "skipped mask" case may need another look alongside this, since a bomb of a thousand nested calls has to land clearly over the budget while real glyphs stay under it.